The program editor widget still uses French names for its class members, its public methods and its signal, while the rest of the code base is moving to English names. The program-text model it mirrors, the application state and the main window are all being renamed together, so the editor no longer builds against them as it is. The editor's interface and internal names should be English and match the renamed model, so that the main window and the tests can use one consistent vocabulary. Nothing the user sees or does in the editor should change.

The editor mirrors the program text line by line. When it attaches, it reloads the whole document and then reapplies colour, bold and underline only on lines whose cached format differs. It syncs when the text's revision changes behind it and highlights the caret line, following it during a run. It writes user edits back through per-line replace, insert and erase calls. It toggles breakpoints on right-click, emits a signal for that, and paints a margin with line numbers and a red bullet. All of this works. What forces this change is that the model it reads is being renamed. Texte_Programme becomes ProgramText, and its line accessor, line count, caret setter, insert, erase, replace and breakpoint toggle get English names. The line's text, colour, bold and underline fields are renamed too. The colour helper becomes qt_colour. The editor touches every one of these, so it has to follow.

I am keeping this strictly a rename. Every condition, loop bound and call order stays exactly as it is: the run-by-run format application, the deferred reformat through a zero-delay single shot, and the fallback to replacing the whole text when the line arithmetic cannot follow an edit. Mixing a behaviour change into a mechanical rename would make it much harder to check. I rename the identifiers other code sees or that carry meaning across the class: the margin class and member, the text pointer, and the syncing, running and pending flags. Public methods become attach, reload, sync, set_running, shown_colour, shown_bold, margin_width and paint_margin, and the slots handle content changes and cursor moves. Local variables such as premiere, ouvert and chrono stay as they are for now, and so do the fields couleur, gras and souligne of the editor's own cached Format. Touching them is not needed to build against the new model.

The line field Point_Arret keeps its name. I read it as it is in both the format check and the margin painter, so it probably stays unchanged in the model for now. I need to confirm that against the model header before building.

The signal needs the most care. point_arret_bascule becomes breakpoint_toggled. Every connection to it in the main window or elsewhere has to change with it. Any connection written with the string-based SIGNAL/SLOT macros would not fail at compile time. It would only warn at runtime and silently stop reacting to breakpoint toggles. I need to grep for the old name in every form, including in string literals, before I trust the build. The header declaring the editor must change in step: the class, the method declarations, the signal and the member names. The margin class's friend access or public access to paint_margin and margin_width also has to match.

The connects inside the constructor use member-function pointers, so a missed slot rename there shows up as a compile error, which is reassuring. The lambdas that capture this and use the margin and flag members are the places where a half-done rename would hide, so I will check each of them.

For tests, the existing editor and main-window tests already pin the behaviour that matters. They check that the editor mirrors the text block for block, that every non-empty line shows the model's colour and bold, and that search moves the caret. They need updating to the new names on the editor, the model and the application state, but their expectations must not change. If they pass unchanged apart from names, the rename did not alter behaviour. I would also keep one case that right-clicks a line and checks that the signal arrives, to catch a broken connection.